Right now a termination signal, a console control event, or the system shutting down can kill the program in the middle of writing to a drive. That can leave the drive half-programmed. The run should instead stop at the next point where no write sequence is cut off. While a write is under way, a shutdown or log-off should be refused. A closed output pipe should also no longer end the process.

Today the host and application interfaces have no way to ask for a stop. The fake host in the tests records deletes, restarts and reports. The fake application records boxes and exceptions and hands out scripted answers. I'm adding a stop flag to the shell state that the window and the update procedure can poll. Host gets a pure virtual that routes termination signals into that flag. Application gets a non-pure hook that holds off shutdown, with an empty default body so other implementers still compile. The Win32 and Linux hosts start with empty bodies for the watch method. The real signal and console-event wiring probably still needs to be written and checked.

The test doubles have to follow the interfaces. FakeHost overrides WatchStopRequests and keeps a pointer to the StopRequest it receives, so a test can raise a stop mid-run. FakeApplication records every HoldShutdown call in order. Tests should pin down that the host is given the shell state's stop, and that holds come in balanced true/false pairs around each write sequence. They should also check that a stop raised during a write only ends the run after the sequence completes.